Four-way side-by-side frame hashing is only reachable through the batch object. It copies frames into its own buffers and hands hashes back as tagged results. The capture tool is gaining a multi-threaded path, and that code holds its own groups of up to four frames. It needs to fingerprint them in one pass without going through the batch's copying and tag bookkeeping. The hashes must match what the batch produces for the same frames, including short groups.

Today `FrameHashBatch::hashWaiting` gathers up to `kWays` frame pointers. The first ones point at its copies, and the last one may be the caller's frame. It fills the unused slots with `frames[0]` and calls `hashFour` with the four pointers, then keeps only the first `waiting_` hashes. The padding rule and the call to `hashFour` are tied to the batch, so other code would have to copy that logic to get the same result. That is how divergence creeps in. Another path probably wants this soon: the capture pipeline that the tool now uses when it runs with more than one thread. I want one free function, declared beside `frameHash`, that takes an array of frame pointers, a count, the pixel count and an output array. It pads the short group with the first frame, runs `hashFour`, and writes back only `count` hashes.

`hashWaiting` then calls this function, so its results stay exactly as they were. The comment about short batches moves with the padding. Edge cases: a count below 1 returns and writes nothing. A count above four is capped at `kWays` when hashes are written out; the function only reads the first four pointers. Callers must pass an output array with room for `count` entries. Tests should check that each entry equals `frameHash` of its frame for counts 1 through 4. They should also show that the padding never leaks into entries past `count`.